The batch-interrupt test, which checks that an interrupted conversion removes the partial output and keeps the old file, can be flaky. The tool may finish converting its source image before the interrupt arrives. The test should reliably catch the tool mid-conversion so it really exercises the interrupt path.

The test RemovesTheOutputInProgressAndKeepsTheOldOne writes a 4000×3000, 24-bit BMP filled with pseudo-random pixels from a linear congruential generator, so it compresses poorly. It puts the placeholder kOld at the target .jpg path and then runs the image tool with --batch on the source. The test probably interrupts the process while it is still writing, then checks that the partial output is gone and the old content is still there. If the conversion finishes before the interrupt lands, the test no longer exercises that path. It may then fail, or pass for the wrong reason, depending on timing and machine speed.

The simplest way to widen the window is to make the input larger. I'll move to 8000×6000, four times the pixels, and keep the random fill so JPEG encoding stays expensive. The other option, adding a sleep or a test hook to the tool, would mean changing production code. The larger file costs more memory and disk in the temp dir, but that is acceptable. The assertions stay as they are.